After applying and verifying a profile in the window, there is no way to get a commissioning record of the module. The command-line tool is gaining per-module certificates, and the window should match it: once the settings read back as wanted, the apply report should offer to save a certificate. That means a PDF plus a machine-readable JSON beside it, carrying the instrument cross-check. Separately, a profile holding a value no module takes, such as slave address 000, should be refused whole before anything else happens, including the port check. The message should name the file and the offending field.

Today `ApplyProfileFrom` first checks `form_->PortOpen` and says "Open the port first." Only then does it load the profile and hand it to `Apply`. Nothing between loading and applying looks at whether each value fits its field. A profile with slave address 000 therefore gets as far as the exchange. The report dialog's wiring in `ApplyFinished` covers restore and resume, and nothing else. The window has no route to a certificate, even though the job already knows whether the read-back matched.

For the refusal, I run `ValidateProfile` straight after `LoadProfile` and show `ProfileErrorText(path, *problem)`. That keeps the wording the same as the CLI's, which reports "field settings.system.slaveAddress: must be a MODBUS slave address from 1 to 247". The test expects the refusal to come before the port is looked at, so the `PortOpen` check cannot stay at the top of `ApplyProfileFrom`. I need to confirm that `Apply` itself, or the job it starts, still refuses a closed port. Otherwise dropping the check here loses that message for good profiles.

The certificate needs the profile's name, so after validation I remember `QFileInfo(path).fileName()` in `lastProfileFile_`. I keep only the file name, not the directory. `SaveCertificate(pdfPath)` refuses unless `job_->verified()`: a certificate for a module whose settings did not read back as wanted would be misleading. It fills a `Certificate` from several sources:
- an ISO date carrying the local UTC offset;
- the resolved port name;
- the tool version;
- the module version from `job_->readBack()`;
- the profile file name;
- `job_->rows()`.

The instrument side is not something the apply job already has. That is why a separate `CertifyJob` on the same `Link1` reads the instrument and cross-checks it, rather than building the certificate synchronously. It is a member created in the constructor, so repeated requests reuse one object. Before each request I call `certify_->disconnect(this)`, so earlier `finished` handlers do not pile up and fire with an old path. If `Start` returns false, the line is busy with another exchange; I say so and return false instead of queuing.

When the job finishes, I write the JSON first. It goes in the PDF's directory under the PDF's complete base name with a `.json` suffix. I treat a failed open or a short write as an error and report it with the file's error string. Only when the JSON is written do I write the PDF through `WriteCertificatePdf`, and a failure there is reported with its own text. Then I emit `certificateSaved(pdfPath)` so the dialog or a test can react. The dialog's `certificateRequested` signal connects straight to `SaveCertificate`. The includes this needs are `QFileInfo`, the certificate and PDF headers, and the certify job.

The window test should apply a profile to a module with other settings, then check that `buttonSaveCertificate` is enabled. It should call `SaveCertificate` for `module.pdf` and wait for `certificateSaved`. It should then read `module.json` and find the instrument identity and "4 of 4 variables agree". Finally, it should check that the PDF is not trivially small and that no message box appeared. A second case should rewrite a profile with slave address "000" and expect `ApplyProfileFrom` to return false. Its message should contain "zero.json: field settings.system.slaveAddress: must be a MODBUS slave address from 1 to 247".